When the HTTP layer decides where a list request is built, it asks the ledger how many records or blocks it holds, and that takes the ledger's monitor. While another list is being built, or a write is under way, the lookup either gives up and falls back to the rows asked for, or waits. Socket threads and bulk workers must never wait for the ledger, so the held counts should be readable at any time without a wait.

Today HeldRows calls TryLockLedger, which ends in TryLockForShortRead. That returns empty at once when a long hold is marked. Otherwise it spins ShortReadSpins times, then yields until ShortReadWait has passed. Only with the monitor does it read BlocksCount or RecordsCount. BlocksCount itself locks the core. List builds such as GetLastBlocksInfo, EnumTxns and the steps of EnumTxnsInSteps take the monitor without marking a long hold. So a socket thread spins, then yields for up to a millisecond behind a build. A worker that does get through still finds the counts behind the monitor. I could tune the spin, but the counts do not need the monitor at all.

So I replace BlocksCount on IAppCore with RecordsHeld and BlocksHeld. They read counts the store and the cache publish, with no lock. Each count is published only once what it counts can be read, so RecordsHeld may run ahead of the state during a write. That is fine, because it only bounds a list.

I also mark list builds as long holds, drop the yield and the deadline from TryLockForShortRead, and update TAppCore and the comments on TryLockLedger.

Tests should pin three things: HeldRows returns promptly while another thread holds the monitor; /blocks uses the block count; and a held count below the rows asked for lowers the bound.